Layer movies are capped at 32 open at once, whatever they cost. A thumbnail gallery of 64 small looping movies therefore fails: every tag past 32 is refused with "too many videos", though such movies use little memory. The cap only stands in for the real limits, which are the memory the movies hold and the files they keep open. I want movies refused only when those run out, with a logged line naming the limit, and with room freed when a movie goes. A gallery of 64 movies, Theora and MJA alike, should play smoothly without adding threads per movie.

Today the bound on layer movies is a plain count, `CLayerMovieCount::kMaxLayerMovies`. The test opens four more than that, alternating `count.ogv` and `count.mja`. It expects exactly the maximum to be open and four log lines reading "再生中の動画が多すぎます（32 本まで）。". It then deletes `v0` with `lydel` and checks that a new movie can open. That shows the shape of the current rule: one slot per movie, no matter how large the movie is.

The need is that a count is the wrong measure. A handful of full-screen movies and a wall of tiny thumbnails cost very different amounts, yet both hit the same 32. What actually runs out is decoder memory and file handles. So I am replacing the counter with a charge, `CLayerMovieCharge`. Each movie takes its bytes and its open file against two separate bounds: `kMaxLayerMovieBytes` and `kMaxLayerMovieFiles`. The file bound reads 128 in its message. Each refusal names the bound that was hit: "動画のメモリーが多すぎます（… MiB まで）。" for memory and "開いている動画ファイルが多すぎます（128 個まで）。" for files. I could have simply raised the count, but that leaves the same proxy problem at a larger number.

The real byte limit is too large to reach with the test movies. So the charge needs a test hook, `setByteLimit`, where 0 means "use the default", plus `getBytesTaken` to read back what is held. The test becomes a table of two cases. The memory case sets 1 MiB and asks for 64 movies. The files case keeps the default and asks for four more than the file bound. In both cases some movies open but not all. The number of refusal lines must equal the number asked for minus the number open. The bytes taken must stay within the limit that applies. Only in the files case can I say exactly how many open.

Edge cases. `countOpenMovies` now also requires `isVideoPlaying`, because a layer that holds a video object it could not start should not count as open. `t.after` must still reach "1", so refusals never stop the script. The `lydel`/retry step must work under the memory bound too. That relies on `v0` being a Theora movie like the retry, so dropping it probably frees enough bytes. The hook is process-wide, so each case resets it to 0 when it finishes. `countOpenMovies` is defined after `runFrames` but used earlier, so it needs a forward declaration. `countLines` factors out the log counting the first test does.

Lifting the count exposes a cost a count used to hide. If every movie has its own decode thread, 64 movies means 64 threads. The second test checks that this does not happen. It starts one movie, runs three frames, and counts threads from `/proc/self/task`. It then adds 64 movies and runs 120 frames. No refusal line containing "多すぎます" should appear, and at most 3 more threads than with one movie should exist, allowing for movie-pool threads a single movie has not started yet. The engine side probably needs a small shared pool of movie threads for this, which I still have to check in the decoders.

Finally, the pool must not starve movies. After 120 frames, about two seconds on the engine's clock, every Theora movie in the gallery must have decoded more than 10 frames. That pins down that decoding keeps pace across all 32 Theora movies, not just the first few. The `/proc` count ties the test to Linux, which I accept for this suite. It needs `<filesystem>` included.